Three problems in the Qt version. A fatal error only prints a line to stderr and closes the windows, so a user who did not start the program from a terminal never learns what went wrong. The start-up arrangement of the windows reads the Control Display's place before the window manager has framed it, so the other displays can end up misplaced. And a finished series leaves nothing to keep: the user wants to save its rows as CSV, copy them to the clipboard, or save the Trajectory Display as a PNG.

Today RunHandler catches an escaping exception at the top, prints "encounter: …" to stderr, and calls EndAtTop(1), which closes the windows and leaves the event loop. Nothing reaches the screen. I want EndAtTop to take the error text as well and show it in a message box before ending. The stderr line stays. An empty what() still needs a readable text, so it falls back to "unknown error". Message boxes also need a better place: beside the Control Display, with a small gap, and with a guessed frame size before the box has been shown. A box that carries a message from the logic could also say what Stop would do in the current runstate. That advice goes stale when the runstate changes, so the port records which runstate it was written for and rewrites it when needed.

On start-up, callers do form1.show() and then run Form_Load at once. Under a real window manager, the frame geometry at that moment is just the bare client area at the requested place, so ArrangeWindows works from wrong numbers. StartUp gives one entry point that shows the window and then waits. The wait runs non-user events until the window is exposed and its frame has stayed unchanged for a short settle time, with an upper limit so a slow window manager cannot hang start-up. Under offscreen there is nothing to wait for, so it returns at once. User input stays excluded, so no handler runs before Form_Load.

For keeping results, the port overrides TestFinished and records what it last wrote to the Data Display: row 1's "V #3" colour and the "Vesc" heading. It passes both, with each written text, to a KeptResults member. KeptResults reports write failures through ShowBox. The screenshot tool has to call StartUp and chain TestFinished to the base class. A test should pin down that SeriesCsv matches what the batch runner prints for the same series, byte for byte.